The batched-objects view test still reaches into the editor's application object as a flat bag of fields: the device, the client size, the fonts and the view's label font. Each test fixture also repeats the same start-the-editor-and-restore-the-back-buffer setup. The editor is moving to accessors such as Graphics(), Fonts() and View(), and to a shared device-test base. This test should compile against that and keep checking that the batched and one-at-a-time paths give the same pixels.

Right now BatchedViewTest derives from ::testing::Test, and its SetUp asserts StartEditorOnce() with app.failedStep in the message. It then calls RestoreStartupBackBuffer() because the scenes are laid out on that buffer. Several other render fixtures repeat the same steps. These include the map view, renderer and kept-frame tests. I'm moving all of them onto EditorDeviceTest so the start-up and back-buffer handling lives in one place. BatchedViewTest::SetUp first calls the base SetUp. It returns early on HasFatalFailure(), because an ASSERT inside the base only ends the base function and not this one. After that it keeps its own ASSERT_NE on art.

The app object now exposes its parts through accessors. I take the label font from app.View().Map().labelFont. DrawMap and DrawObjects receive app.Graphics() and app.Fonts() in place of app itself. The scene sizes come from app.Graphics().Width() and Height() rather than clientWidth and clientHeight.

The reference path, DrawObjectsOneByOne, is no longer called as a view member. It becomes a free function taking the view, graphics, fonts and document, in a shared test-support header that the map view test includes too. This keeps the slow comparison path out of the editor's view and available only to the tests. The test's claim is unchanged: for each crowded scene, batched drawing and one-at-a-time drawing must give identical back-buffer pixels. This refactor should not change any expected output.